In the options window the height unit box already ignores typed characters, so the chosen unit such as "cm" cannot be turned into free text from the keyboard. Text can still get in other ways: Shift+Insert from the clipboard, the middle mouse button's selection paste, Paste from the edit's context menu, or dropping dragged text onto it. Any of these can replace the unit and the stored height unit with arbitrary text. Every one of these paths should leave the chosen unit alone, and the arrow keys must still step through the list.

There is already a test, NoTypedCharacterReachesTheUnitBox, which shows that typing into cboMaßeinheit leaves both its current text and state::HeightUnit at "mm", and that the box does not end up holding the focus. The box still has a line edit, because the tests reach it through lineEdit(). So whatever blocks typing probably works at the level of key events carrying text. Pastes, selection pastes, context menu actions and drops do not arrive as typed characters, so I expect them to get past that guard. I still need to look at how the guard is built before I decide where to close these paths.

I don't want to make the box non-editable, because that would change how it looks and behaves beyond this problem, and other code and tests depend on the line edit being there. The aim is narrower: nothing should be able to write text into the edit, and choosing from the list must keep working. The final check in the new test presses Down from "cm" and expects "m" in both the box and state::HeightUnit. That pins down that I have not broken selection while shutting out text.

The test has to cover each path separately and say which one failed, so I use a small lambda that checks both the combo text and the state under a label. Shift+Insert needs two cases: with the whole text selected, where a paste would replace it, and with the caret at position 1, where a paste would insert. The key goes to whichever widget holds focus after the click, because that can be either the combo or its edit. The middle-button paste only exists where the clipboard supports a selection, so that part runs only under supportsSelection(). Otherwise it would fail, or pass without testing anything, on platforms that lack it.

For the context menu I don't simulate clicks. I build the standard menu and require that every action that would change the text is disabled: paste, cut, delete, undo and redo. The action texts may be English or German depending on the translation loaded, so I strip the ampersand mnemonics and match both spellings by prefix. The menu is owned by a unique_ptr. I also assert the menu is not empty, so a silently empty menu cannot pass.

For drops I send a drag enter followed by a drop with text mime data to a point near the left edge of the edit. This goes through the same event path a real drag takes, without starting a platform drag loop in a test.

When QString comparisons fail, gtest prints raw bytes, which is unreadable with umlauts. So I add a PrintTo overload for QString inside the Qt namespace, where argument-dependent lookup finds it. Another test file in this round gets the same helper, and one gets a PrintTo for QRect. The includes for QMenu, QMimeData and memory come along with the test.